The 1586A driver still takes bad input for good. A stale reply line left in the buffer ahead of a sample or a coefficient reply gets mixed into the values. An instrument error reply such as -113,"Undefined header" can be taken for readings or for R0. A coefficient text that is not a number is quietly sent as 0. A bad fixed cold-junction temperature is only caught partway through configuring the channel. I want the driver to read only the reply it asked for and to reject error replies, while overload values like 9.9E+37 still count as numbers. Non-numeric texts it would send should be refused before anything goes out, with a message that names the channel.

Today collectValues gives the whole sample one budget and loops over readTextReply until a reply arrives. That keeps the tail of a split reply from being taken as the whole sample. But everything in the buffer is read as one reply. If a line arrived after its own wait ran out and is still sitting there, it either stands in for the sample or gets joined to it. The driver's new approach is to wait under one time budget for text that ends in a line end, then take the last non-empty line. I want the long-pause split test to prove this with a stale "99.999" line placed in front, so I rename it to staleLineThenSplitReplyWithLongPause. Whatever is collected has to be exactly configuredReadings. It must never be the stale line, the tail alone, or a blend of the two.

An error reply is a separate hole. "-113,"Undefined header",3,4,5,6" splits into six parts, so a count check alone would accept it. I add a value-parsing row that expects it to be refused and the previous values kept. To stop a rule like "starts with a minus and an integer" from going too far, I also add an overload row: 9.9E+37, -9.9E+37 and +9.9E+37 must come through unchanged as readings. The same two cases apply to readChannelCoefficients. An error reply where R0 belongs must fail the read and leave r0_c4 at "0". A stale "9,9,9" line ahead of the real CVD coefficients must be skipped, so the last line alone fills a, b and c.

Coefficients change in meaning. The coefficient helper used to turn any text that was not a number into "0", so "1OO" (letter O) became R0 0 without any warning. I retire the "R0 not a number" row and replace it with an empty-R0 row. Empty still means 0. A typo should not.

For texts that are not numbers, the check sits at the front. configureChannel, writeChannelCoefficients and checkChannels all go through one per-row check. That check covers only the coefficient texts the set-up of that type and function actually sends, plus a fixed cold junction. Checking every coefficient field would be simpler, but it would reject a thermocouple K row with leftover junk in fields it never sends. So I include a row for exactly that case and expect it to pass with an empty message. The old cold-junction check ran inside configureChannel, after a possible UNIT:TEMP F command, and its test only confirmed that no RJUN command went out. I want nothing to go out at all.

The new data-driven test, textsThatAreNotNumbers, pins this down. For each row, checkChannels must return false only when an error is expected, and the message must match exactly: "固定冷端温度不是数字！" or the channel number followed by ":系数不是数字！". configureChannel must fail in the same cases. writeChannelCoefficients must fail for the platinum rows. For the fixed-junction thermocouple row it must return true, because K sends no coefficients and there is nothing to refuse. After a short wait, nothing may have been sent since the mark.

Outside the driver, the two screens that show "通道设置失败,请退出重试!" should ask checkChannels for a named message and show it when there is one. Those screens need a look by hand, since this test covers only the driver against the simulator.